Fallible allocations across the storage, indexing and query code are each written by hand with nothrow new. Call sites then repeat their own null checks, and some repeat validity checks and clean-up too. The forms drift between files, which makes them easy to get wrong. I want one consistent way to allocate-or-fail. This file's compressor buffers should follow it like the rest.

Right now the IndexCompressorT constructor allocates its temp read buffer, its word info buffer, the word segment array (1 + kIndexSegmentPostings entries) and the skip table with nothrow new. It sets ConstructedCorrectly only when all four pointers are non-null. Elsewhere the same pattern recurs with extra baggage. Callers check IsValid after construction, as in MFileT's constructor, the count view in ReadBTreeT and the indexer's session setup, and the count view deletes the half-built object by hand. Moving all of that behind shared helpers in storage/allocation.h lets every site say the same thing. The helpers are NewOrNull and NewArrayOrNull, plus a status-setting variant.

In this file the swap is mechanical. The array helper takes the element count, and the table uses the single-object form. The null checks that feed ConstructedCorrectly stay exactly as they are. The <new> include goes and the allocation header comes in. The helpers' own behaviour still needs a look. Other call sites now drop their IsValid checks, which suggests the single-object helper folds those checks in. Arrays of unsigned char must stay uninitialised, as before. A test should pin that ConstructedCorrectly is true on a normal build. It should also pin that a failed allocation yields null rather than throwing.